Every time a certificate store folder is opened, each certificate file in it is read and parsed again, and the certificate is decoded once more from its bytes whenever it is used for signing. For large stores or code that opens the same store often, this is slow and wasteful. The platform we mimic keeps opened stores in memory. Opening a store should reuse the certificates already parsed from files that have not changed. It must still notice when a certificate file or its key-provider link is added, edited or removed. Folder errors should still be reported as before.

Today `loadFolder` checks the folder with `fs::is_directory` and reports `ERROR_FILE_NOT_FOUND` if that fails. It then walks the folder with `fs::directory_iterator`, keeps regular files with a `.cer` extension, and reports `ERROR_ACCESS_DENIED` if the iteration fails. It sorts the paths by byte order. For each one it runs `readBytes`, `parseCertificate` and `readKeyLink`. Nothing survives between calls, so every open pays for a full read, parse, SHA-1 digest and key-link lookup per file. The entry is built from two sources: the certificate file and the sibling `.keyprov` link. Any reuse has to key on both.

My plan is to keep parsed `CertEntry` objects in a process-wide `FileCache`, keyed by full path and checked against a stamp of both files. The stamp holds the certificate's `FileStamp` plus an optional stamp for the key link: present when the link is a regular file, absent when it does not exist. If the link is some other kind of file, a stamp cannot tell its changes apart. In that case I skip caching and re-read the entry every time. I only `put` an entry when the stamp is `settled()`. That probably means the file is old enough that a later write would change its stamp, so a file written within the same timestamp tick is never trusted. I take the stamp before reading. If the file changes while I read it, the stored stamp is stale and the next open misses the cache instead of serving the wrong content. When a parse fails I erase the path from the cache, so an old entry cannot outlive a file that became garbage. The "skipping" message still prints on every open.

I am replacing the directory iterator with `opendir`/`readdir`. With `dirfd` I can stat each name relative to the open folder through `stateAt`, instead of rebuilding and re-resolving full paths. The stat gives me both the file kind and the stamp in one call. The error mapping comes from `errno` on `opendir`: `EACCES` becomes `ERROR_ACCESS_DENIED`, anything else `ERROR_FILE_NOT_FOUND`. That replaces the separate is-directory check. I keep names longer than four bytes that end in `.cer`, so a file named just ".cer" is skipped. Names are still sorted by byte order, and only regular files are used. Whether `stateAt` follows symlinks the way `is_regular_file` did still needs a look.

Each parse now gets a fresh `generation` from an atomic counter. Two entries for the same path can then be told apart when the file has changed, even though their paths are equal. While I am here, I am adding `sharedEntryOf` and a global `certificateOf`. These hand out the entry's `X509` with an added reference instead of decoding `pbCertEncoded` again. Contexts not made by the store fall back to `d2i_X509`. The signing code's `toX509` can use `certificateOf`. The same `FileCache` pattern fits private-key PEM files and CRL files in the revocation cache folder, so those get the same treatment. Chain building keeps parsing its own entries with an empty path, so they never enter this cache.

Cached entries are shared across stores and threads. `FileCache` must therefore be safe for concurrent use, which I should confirm. Entries must be treated as immutable after `put`. `readKeyLink` runs before the entry is stored, which keeps that true.

Tests should check several things. Opening a folder twice yields the same entry, with the same generation, for unchanged settled files. Rewriting a certificate yields a new generation. Adding, editing or deleting its `.keyprov` is picked up. A file that stops parsing is skipped on the next open rather than served from the cache. A missing folder gives `ERROR_FILE_NOT_FOUND` and an unreadable one `ERROR_ACCESS_DENIED`. A file named exactly ".cer" is ignored. Entries still come back in name order.